The filter tool only reads mono or stereo WAV and AIFF files with small integer samples, so most real-world material gets turned away. It should take any common sound file: WAV and AIFF/AIFF-C with 8- to 32-bit integer or 32- or 64-bit float samples in up to 64 channels, plus compressed and other containers that a general audio library can decode. Every channel should be filtered, and the output should keep the input's format. Users shouldn't have to convert their audio before they can run a design over it.

Right now the shared base for sound file readers and writers describes the format as a byte size and a stereo flag. It keeps mSampleSize and mStereo and derives mFrameSize as the size times one or two. A frame travels as tSample, which has only left and right channels holding left-justified 32-bit integers. That type caps us at two channels and leaves no room for float samples. Every reader, writer and the filter are built on it, so the limit sits in this header and not in the parsers.

I'll replace the size-and-flag pair with a CSampleCoding value and a channel count. The coding knows its byte width, so SetFormat can compute mFrameSize as coding.Bytes() times channels. Samples then travel as interleaved doubles in whatever units the coding decodes to, which makes integer and float uniform. A wider integer frame struct would still leave float out, and a fixed channel array wastes space. I'm capping channels at kMaxChannels = 64 to match what the readers will accept. SetFormat becomes public so that a general-library reader, or the filter configuring an output file, can set the format from outside the class hierarchy. The default is an unsigned byte coding with one channel, so an unopened file still reports a frame size of 1.

Everything that called GetSampleSize or IsStereo, or used tSample, has to move to GetCoding and GetChannels. That covers the WAV and AIFF readers and writers and CAudioFilter, which now requantizes integer output and counts clipped samples. Tests should check that mFrameSize equals bytes times channels for several codings and channel counts, including 64 channels. They should also check that float formats round-trip without clipping and that integer formats saturate and report the clip count.